Working out how much a league game is at stake costs too much on a match day. For every club in every game, the stake check walks the club's reachable places and compares each place's zone with the next one's. It works each zone out from scratch every time, and it keeps scanning after the answer is already settled. We want the same stake values as today, with or without a hold of the competitions, but much cheaper to get. The values must also stay correct when the competitions' targets change between holds.

Today `Wettbewerb_Spiel_Wichtigkeit` takes each team's reachable range [a, b], clamped to the block's places. It then loops p from a to b−1 and calls `zone(*w, p)` and `zone(*w, p + 1)` on every step, setting `wichtig[i] = 100` whenever two neighbours differ. Nothing stops the loop once it has found a difference, and every zone is worked out fresh. On a match day this runs for both clubs of every game. Each `zone` call reads a run of places, and neighbouring clubs share most of their ranges. So the same zones are recomputed many times within one hold.

There are two fixes, and both are small. First, the loop can break at the first differing neighbour, since the stake is then 100 no matter what follows. Second, zones can be memoised while a hold lives. `liga_hat_zone` already does the same kind of thing. It keys a static table on `wb_halten_stand()` and on the `wb_daten` pointer. It falls back to the direct computation when there is no hold or the record lies outside the block, and it clears the table when either key changes. I want the same behaviour for zones per record and place. Rather than copy that key handling a second time, I will move it into a helper. The helper returns the record's index (or −1), updates the kept stand and data pointer, and reports through an out-flag whether the caller must start its table again. `liga_hat_zone` then uses the helper as well, with unchanged behaviour: when the flag is set it refills its table with −1, just as before.

For the zone table, filling WETTBEWERB_ANZAHL × WETTBEWERB_PLAETZE entries on every new hold would be wasteful, because one match day touches only a few leagues. Instead I keep a per-record "set up" flag, clear only those flags when a hold starts, and fill a record's row with −1 the first time it is used. Zones are stored as int8_t, with −1 meaning "not yet". That assumes the Zone values are small and non-negative, and since `liga_hat_zone` already indexes by `size_t(gesucht)` within a stride of 4, they probably are.

The `platz` index is safe because a and b are clamped to 0…WETTBEWERB_PLAETZE−1 and p + 1 ≤ b. Without a hold the path is exactly the old `zone` call, so values cannot drift. The risky case is stale data. If targets change inside one hold, the cache would give old answers, so callers must change targets only between holds. A new hold bumps the stand and forces a refill. A new block pointer also forces one, which covers the data being reallocated under the same stand.

The test should pin that, for a pair of league teams, stakes under a hold equal those without one (100 each in a fresh world). It should then clear every target of the league's records, take a new hold, and expect the lower stake (20) both with and without a hold. That proves the memo does not survive across holds.